The console's idle wait does extra work whenever it simply times out: it rescans for input even though nothing arrived. It also takes the frame-pacing route, clock reads included, when no frame is being held back. Only a wait cut short by a signal, which may be a terminal resize, should trigger that rescan. An untouched wait should just return.

In waitForActivity, any result of zero or less from pollDrawing leads to readKeys, with the comment that an interrupted wait may have been a resize. A zero result is a plain timeout, not an interruption, so calling readKeys there is probably pointless work on every idle timeout. I want readKeys only when the result is negative, and an early return for both zero and negative. The later handling of the wake pipe and of POLLHUP, POLLERR and POLLNVAL on the terminal descriptor stays the same for positive results.

In pollDrawing, settleFrame runs at the top of every pass, and when timeoutMs is not negative each pass reads steady_clock to work out the remaining time. When settleFrame reports nothing held (a negative value), the loop does one poll with the full timeout anyway. I want to call settleFrame once up front and, when it returns negative, call poll directly with the caller's timeoutMs and skip the clock. When a frame is held, the loop keeps its current shape. The only change there is that settleFrame is called again after a poll that ran out on the hold and returned zero, which is when the held frame is due. A negative timeoutMs still means waiting indefinitely on both paths. A test should check two things: a timed-out wait makes no readKeys call while an interrupted one does, and a held frame is still drawn when its hold expires partway through a longer wait.